A check box whose skin gives no normal or selected picture shows only its text. There is no box and no tick, so users cannot see its state. Such check boxes should draw their own box and tick at the left edge, with the text beside it, and size themselves to fit both. A layout check also needs to tell whether a button has a picture.

Today CCheckBoxUI adds only SetCheck and GetCheck on top of COptionUI. Painting, text placement and sizing are all inherited. When both m_normalImage and m_selectedImage are empty, the status-image paint has nothing to draw, so the checked state is invisible. I want CCheckBoxUI to override PaintStatusImage, PaintText and EstimateSize. It should draw the box itself only when DrawsOwnBox is true, so skinned check boxes keep their current look. The box is kBoxSize wide with a kBoxGap gap before the text, and both are public constants. The text moves right by that amount and EstimateSize grows by it, both scaled the same way.

The new layout-check header has to work out the text width a self-drawing check box really leaves. It subtracts CPaintManagerUI::Scale(kBoxSize + kBoxGap), so the constants and DrawsOwnBox must be public. It also flags buttons that have neither picture nor text, so CButtonUI needs a public HasImage that reports whether m_normalImage is set. Tests should check a self-drawing check box's text against that narrower width. A skinned one should not lose the width. A text-less button with no image should be reported.